During a long grid search for Hudson's kinkmarks, progress does not move. The search announces its range of candidate combinations, but the only position it sets is the progress object's minimum, so a bar or percentage stays put until the whole search ends. I want the position to advance from the first candidate to the last as the combinations are fitted, so users can see how far a long fit has got.

Today the search calls SetRange with the first candidate index and 17, then sets a single position. The existing test pins that position to 0, which is only the recorder's default minimum, so the announced range is never actually walked. The fix is to step the position as each combination is fitted, starting at the range's minimum and ending exactly at its maximum. I plan to report against a count of units of work and map it proportionally onto whatever range the progress object reports. That means the search reads the range back through GetMinimum and GetMaximum instead of assuming a start at 0. It also covers the edge cases: fewer units than positions, and no work at all, where only the minimum gets set.

Because the mapping reads the range back, RangeRecorder has to return the range it recorded from GetMinimum and GetMaximum. Otherwise the positions would be computed against the null progress defaults. The test should pin the first position set to tc.iFirst and the last to 17, so I'll record the first position separately from the latest one. Cancellation should still stop the search without raising, and the existing test already covers that.